The command-line tool mishandles archives written by Unix LHA. A level-0 header that ends where its CRC would begin has no CRC, yet extraction compares the decoded data against a stored value of 0 and reports a good member as damaged. Unix permission bits stored in the header are also dropped, so extracted files do not get their original modes. Extraction should skip the CRC check when the header holds none, report such members as unchecked, and restore the stored Unix mode where there is one. The self-extracting program keeps its present behaviour.

Today DecodeMember counts a member as damaged whenever it is not whole-sized or member.memberCrc differs from stream.runningCrc. The header reader now marks a level-0 header that ends before the CRC field with hasCrc false, and memberCrc then stays 0. Any real data with a nonzero running CRC therefore fails the check. FinishOutputFile sets the DOS or Unix time and closes the file, but it never applies a mode, even though the reader can now fill hasUnixMode and unixMode from record 0x50 or the level-0 Unix area.

I'll put the CRC decision in a small helper, ChecksCrc, which returns kProgramCore || member.hasCrc. The program's headers always carry a CRC, so its path compiles to the old check. A missing CRC alone should not mark a member as damaged. A short size still does. That is why the helper applies only to the CRC comparison and not to the wholeSize test. NoteExtent should also copy !hasCrc into outcome.crcUnchecked, so the report can say the CRC was not verified instead of passing the member silently as verified. The code that reads crcUnchecked, and any listing that shows "none", still needs a look.

For the mode, I'll call session.fs.SetUnixMode before Close, under #ifndef LZH_PROGRAM_CORE, because the program's filesystem layer probably has no such call. This has to happen only when hasUnixMode is set. Tests should cover three cases: a level-0 member with no CRC extracts as undamaged and is flagged unchecked, a member with a CRC but corrupt data is still reported as Damage::Crc, and a member with a mode record gets that mode on the output file.